On computers without hardware sensors, such as many virtual machines, the publisher quietly falls back to publishing system figures only: CPU usage, load, network and disk rates. A script that deploys it has no clean way to tell that no real sensor is present. I want a `--hardware-only` switch that makes the publisher exit with code 3 in that case, with a clear message that points to `--demo`. Without the switch, the current behaviour should stay. The program's exit codes and messages are part of how it is used, so they also need tests that run the real program.

The publisher first builds a first look at the sysfs and procfs roots. If that look holds nothing at all, openLinuxSource complains that the computer "offers no sensors under" both roots, suggests `--demo`, and returns nothing. If there are readings but none from hardware, according to LinuxSensors::hasHardwareReadings, it goes on and publishes system figures only, after a complaint. A caller that cares only about real sensors has no signal it can check. I want a new option, read in LinuxOptionSet next to `--list`, that turns that second case into a failure. The new check has to sit after the "nothing at all" check, so an empty machine still gets the more specific message, and before the fall-through that publishes system figures.

The option is small. The part worth care is the tests, because the contract is really the program's exit code and what it prints on stdout and stderr. The existing tests in this file drive LinuxSensors directly, and they would not catch a wrong exit code or a lost hint. So I am adding a data-driven publisherProgram test. It starts the built telvane-publish with QProcess, waits with a generous timeout, and checks the exit code. It also checks that stdout contains an expected fragment and that stderr contains an expected fragment. An empty expected string matches anything, which keeps the rows short.

The rows should pin down each path. `--list` against the desktop fixture exits 0 and prints the coretemp Package id 0 row exactly as the table lays it out. A tree with no sysfs and no procfs content exits 3 with "offers no sensors under". Empty sysfs with the desktop procfs exits 0, lists Load Average 15 min, and still warns "no hardware sensors". The same setup with `--hardware-only` exits 3 with that warning. The desktop fixture with `--hardware-only` exits 0. A root that is a file, not a folder, exits 2 with "is not a folder". For every failure other than the folder one, stderr must also mention `--demo`, since that hint is the way out for users on such machines.

These rows need an empty tree to point at, and the rows are built in the _data function as plain strings. A QTemporaryDir there would die before the test body runs. So I am adding a committed fixture directory, bare, that offers nothing. I am also switching emptyTreeHasNothing to use it rather than its own temporary dir, so the library test and the program test agree on what "empty" means. The directory probably needs a placeholder file so version control keeps it, which still has to be checked. The placeholder must not look like a sensor or a proc file.

The test also needs the path to the built binary. TELVANE_BUILD_DIR has to be defined for this test target, and the test has to depend on telvane-publish being built first. That build wiring still needs a look. I should also confirm that QProcess is reachable through the includes the file already has.

One edge case is the non-folder row. It passes only `--sysfs-root`, so `--proc-root` keeps its default. Since sysfs is checked first, the error names the file I pass, and exit code 2 comes from option reading, not from the source. That is why that row is exempt from the `--demo` check.